A held scroll arrow in the layout editor's fixture palette decides when to repeat and how far to step by reading the clock, not by counting frames. If a frame stalls for a second, the list jumps many rows at once, and the tests that hold the arrow depend on wall-clock timing. The window already shows frames at the display's rate. A held arrow should step one row per frame from the repeat frame on, however long each frame takes. The saved-designs test should also stop building bank files by hand byte by byte.

Today, when an arrow goes down, `dispatchPalette` sets `m_bRepeat`, stamps `m_nRepeatStart` with `timeGetTime()` and clears `m_nRepeatSteps`. `repeatScrollArrows` then turns elapsed milliseconds into steps, using `REPEAT_FRAME_MS` of 16 as a 60 Hz frame and `REPEAT_FROM_FRAME` of 6 as the start. The comment explains the intent: a window drawing faster than the display must not scroll faster. The only test of that is `AShortPressStepsOneRowHoweverFastTheFramesCome`, which runs 100 frames with no time passing and expects a single row.

The clock handles the fast case but gets the slow case wrong. One long frame counts as many 16 ms slots and catches up all of them at once, so the list jumps. The tests also become timing-sensitive. The window presents at the display's rate, so there is no fast-drawing case left to defend against, and a plain frame count gives the behaviour we want.

One alternative is to keep the clock and cap the steps to one per frame. That still leaves the repeat start tied to time, so the first repeat would arrive early after a stall. I'd rather count frames. The press resets `m_nRepeatFrames` to zero, `repeatScrollArrows` advances it each held frame, and it steps a row once the count reaches `REPEAT_FROM_FRAME`. `REPEAT_FRAME_MS` and the `win32/time.h` include then go from the tools file. While I'm there I'll read the buttons only after the `m_bRepeat` early return.

The old test encodes the old rule, so it has to become the new rule. In one test I loop over 0 ms and 1000 ms per frame, with the arrow held for the press frame plus nine more. I expect five rows while it is held and six after `run({"up", ""})`, which agrees with the existing sixth-frame test. Each pass begins with an idle `run({"", ""})` so the previous release is fully settled, and it re-reads `nStart` because the offset carries over from the first pass. The stream output names the frame time, so a failure says which case broke. Sleeping a second per frame costs about nine seconds, which I'll accept to make the slow case real. The test file now needs `win32/time.h` for `Sleep`.

The saved-designs test writes `Bank30.db` and `Bank30.dbt` headers by hand, opens them with `openBankFiles`, and builds `SavedLayouts` directly. The layout editor tests are starting to save and load their own designs in a temp folder. They also hand their `SavedLayouts` to the editor before `open()`, which only opens the kernel's bank when none was given. So the bank setup belongs in a shared `../saved_designs.h` with `writeEmptyDesignBank(dir)` and `openDesignsIn(dir)`, which returns a `unique_ptr<SavedLayouts>`. Here that removes `<fstream>`, `IDBBank.h` and `bank_files.h`, and the test keeps a `SavedLayouts&` so its body is unchanged. The helper should still be checked to confirm it writes the same empty-bank layout the old bytes did.

What the tests must pin down: frame duration has no effect on scrolling, 0 ms and 1000 ms frames give identical offsets, and a design saved into an empty bank still loads into a store of another size.